A layout file can give a box any coordinates it likes, and the reader applies almost all of them. Images take every finite box. Other components take anything whose corner and size fit in an int. A huge but finite box can still wreck painting. The renderer's fixed point overflows, its scan-line tables can grow to gigabytes, and for images a float out of the int range is later converted to int. A box that could never be painted sensibly should be skipped, for components and images alike, just like a section with a value that is no number. Real editors are nowhere near such sizes, so nothing legitimate should be lost.

Right now apply_section works out x, y, w and h from the two corners and returns only when w or h is not finite. After that, DrawableImage components are set at once with no further check. Every other component goes through fits_int on x, y, w and h, which checks only that each value truncates to an int. Both paths therefore let through boxes like 2000000000 wide or 100000000 tall. Those are fine as numbers, but the framework still converts a placed box to int, paints in 24.8 fixed point (overflowing at about 8.4 million pixels), and sizes its scan-line tables from the painted shape.

I'll replace both checks with one bound, checked before the component lookup, so both kinds of component follow the same rule. Every corner coordinate must have a magnitude of at most a fixed limit, and so must the width and height. I'll use 16384: a power of two, so it is exact in float, far above an 8K screen, and far below every overflow. Checking the corners and not only the origin matters, because the size alone would miss a box far off-screen. Checking the size as well matters because a box from -10000 to 10000 has both corners inside the limit but is 20000 wide. Written as !(fabs(v) <= limit), the test also rejects NaN and infinities, which takes over the old isfinite check.

A rejected box must not be recorded in laid_out, so it gets reported as "Not in layout file", like any unparsable section. The test should run one table through both a plain component and an image, and check that each is placed or not. The cases are out-of-int values, enormous sizes, and corners within the bound but a width beyond it. It should also check -16384.5 as rejected and exactly ±16384 as accepted, and confirm the logged "Not in layout file" names for each case.